Tight numeric loops still run slower than they should. A decoded statement such as `I = I + 1` or `IF I > N THEN …` works through a flat list of stack operations. Every variable it reads is looked up again by index and checked on each pass, and only the right-hand operand of an operator can skip the stack. I want decoded expressions to evaluate with less work per statement, while giving exactly the results and errors the item-by-item path gives. Stop and CONT must still work mid-loop, and a resumed loop must see values changed in between.

Today `ExpressionReader` turns a numeric expression into a vector of `ExprStep`s, closed by an `End` step in `DecodedSteps`. It tracks only the kind of each stack slot. A binary operator can absorb the push just before it, but only as its right operand, by rewriting that step to `OnLiteral` or `OnVariable`. Every other operand is a separate push. Variables, arrays and string variables are stored as table indices. The evaluator therefore goes through `TableView`, with its bounds check and kind check, on every read.

The cost is structural. Each step is one dispatch plus stack traffic. An expression like `2 * X` pushes its left operand as a separate step, because the left operand can never be folded. Resolving indices at run time repeats work that the decoder could do once. Adding more step forms does not fix this, because a postfix list can only merge the push directly before an operator.

So I will build a small tree instead. On the reader's stack each value is one of three things: a leaf literal, a leaf variable, or a node already in `DecodedNodes`. `Binary` puts leaves straight into the node, on either side, using the form codes from literal/variable/node combinations. `Unary` and array `Element` take their operand as `Left`, `Logic` takes its two as `Left` and `Right`, and each turns a leaf into a node of its own only when they must (`Materialize`).

Two literals are deliberately not folded. The left one becomes a node instead, so that an error such as dividing by a zero literal still happens when the statement runs, not when it is decoded. Operands become pointers into `NumVarTable` and `StrVarTable`, resolved once. The evaluator can then return a value directly, with a NaN meaning "stopped short", since everything it computes is finite.

Storing pointers brings a risk: if either table reallocates, the pointers dangle. So when a generation begins I record each table's `data()` and provide `DecodedTablesMoved()`, which the run loop should check before trusting decoded entries. I still need to confirm that a name's kind cannot change within a generation now that there is no per-read kind check. Taking addresses also means the LET and append-CHR$ targets need range checks first, which were missing.

The stored form of the result changes too. With one value, `Root` names its node. With several, `Root` indexes a run of roots in `DecodedRoots`, and `ValueCount` is now set for every entry. The test "is there any real work here" used to be "more steps than pushes". It becomes `Computes()`, which is true once any node exists. The depth cap moves to a named `MaxPushedValues`.

Beyond this file, several things change with it. The header needs `NodeCode`, `ExprNode`, and `DecodedItem` fields for `Root` and a pointer-typed `Target`. The evaluator has to be rewritten around recursion and the NaN sentinel, and the run loop has to consult `DecodedTablesMoved()`.

Tests should cover several cases:
- expressions with literals, variables and nodes on each side give the same values as the general path;
- a literal-by-zero division still raises its error at run time;
- bad subscripts and LEN fall back correctly;
- growing the variable tables mid-run does not use stale pointers.

The existing stop/CONT test also needs a much larger loop bound, since the loop should run faster now and could finish before the stop. After the stop, an immediate `I = 999999000` moves the counter near that bound, and the resumed loop must see the new value.